Sorting rows by a text column runs the full collation comparison for every pair of rows, even when the texts are plain printable ASCII and differ early. Sorts should be able to order most such pairs cheaply, without any change to the resulting order at either case strength.

Today Compare calls FastCompare, which for printable ASCII lets the first primary difference decide. It falls back to the collator only when that is not enough. A sort still pays that per-pair call on every comparison. I can precompute, once per text, the primary weights of its first 16 characters, one byte each, packed most significant first into two 64-bit words. Past the text's end the bytes stay 0, and since primaries are never 0 a shorter text compares smaller, which matches the collation. Comparing two such keys is then integer work, and unequal keys decide the order at either strength. Equal keys decide nothing.

This only holds when every character is in the table's fast set. Any character outside it (NUL, control, non-ASCII) must make the function return false and leave Prefix untouched, so the sort falls back to Compare. I keep scanning past 16 characters purely to check this. The header also needs cstdint. A randomized test should pin two things: a prefix exists exactly for printable text, and differing prefixes agree with Compare in both case modes.